When exporting user papers to a file that the file system refuses, such as a path in a folder that does not exist or a name already taken by a folder, nothing is reported. The export silently fails, so the user thinks the papers were saved. The user should see a message in the papers' caption that names the file and gives the system's reason, and the stored papers should stay as they were.

Today ExportUserPapers asks for a path through SelectUserFile, calls ExportPaperFile and ignores what it returns. A failed write is therefore invisible to the user. ExportPaperFile already returns a success flag, and I expect it to leave the system error available through GetLastError. So I check the result, and on failure I call ShowExportFailure with the module, the dialog, kUserPaperCaption and a new text kPapersUnwrittenText (3605), passing the path and GetLastError(). That text needs a string-table entry with two %s slots, one for the file and one for the reason; the resource script still needs a look. Using the shared helper instead of a MessageBox built only for papers keeps the papers in step with the favourites export, which gets the same treatment with its own caption. It also means the system's wording is formatted in one place.

The test should pin two refusals: a path under a missing directory, which gives "The path could not be found.", and a path that is an existing directory named like the file, which gives "Access is denied.". A replace-file answer of IDYES is queued in case the overwrite prompt appears. For each case, the last message box must carry the papers' caption and the filled-in text, and the stored papers must be unchanged. The missing directory must not be created. The test helper Message now fills two %s slots in order so the expected text can be built.